The power-loss test disk holds each rename or removal back until its folder is flushed, so the process under test does not see its own changes until then. No real disk behaves this way. It gives false results whenever code reads back what it just renamed, or whenever a test has another program put a file in place next to a commit's exchange. I want the disk to make each change at once, as the system does, and a power loss to undo the changes that no flush of their folder followed. A file that such a change replaced or removed must come back.

Today `PowerLossDisk` records every `rename` and `remove` in `_held` and touches nothing on disk. `syncFolder` replays that folder's held changes through `system()` and then flushes. `powerLoss` just clears the list. To refuse what the system would refuse, `wouldExist` simulates the folder by overlaying the held changes on `fstatat`. The model is consistent with itself, but the process sees a folder that lags its own actions. Code that stamps or reads the file it just put in place sees the old one. A test that writes a file directly, like a rotation's copy dropped in around a commit's exchange, also goes wrong: the real folder and the simulated one disagree, and replaying the held exchange at flush time acts on a folder that has since changed.

So I am inverting the model. Each change goes to `system()` immediately, and the disk records how to take it back. A rename can be undone by renaming again, but a removal, or a `Rename::Replacing` that lands on an existing name, destroys a file. Before either of those I hard-link the doomed file to a name of the disk's own, `.powerloss-` plus a process-wide atomic counter, through `linkat` in the same folder. If the link fails, I return its errno, which for a missing file is the ENOENT the system would give anyway. If the system change fails after the link, I unlink the kept name so nothing is left behind. Since the system now decides what to refuse, `wouldExist` goes away and the errors are the system's own.

`powerLoss` walks `_held` backwards, because later changes may build on earlier ones, such as a→b and then b→c. It undoes each one in turn. A removal has its kept name renamed back with `NotReplacing`. An exchange is exchanged again. Any other rename moves `to` back to `from`, and if something was replaced, the kept name goes back to `to`. `syncFolder` drops the kept links of that folder's changes and forgets them before calling the system's flush. A failing flush therefore still leaves the changes real, which is what the class comment promises.

There are edge cases. A `Replacing` rename onto a missing name keeps nothing, so `kept` stays empty and the undo only moves the file back. `NotReplacing` and `Exchanging` never destroy anything, so they need no link. Hard links only work for non-directories, so removals and replacements are probably of files here. That is true of classifier files, but a directory would now fail at `keep`. The `.powerloss-` names sit in the folder under test until a flush. Whatever in the code under test lists or cleans up the folder, and the test helpers such as `keptIn` and `temporariesIn`, still need a look to be sure they neither count nor delete these names. Undo steps ignore their errors, which I accept in a test double.

`hold` now takes a built `Change` and fills in the folder identity and a duplicated descriptor. `Change` gains a `kept` field. I need `<cstdint>` for the counter's `uint64_t`. This pairs with the commit code's new behaviour: it stamps the written file from its own descriptor and checks, after an exchange, what went under the copy's name. Both of those only make sense on a disk where the process sees its changes at once.

Tests should pin down several things. A rename without a flush is visible right away and is undone by `powerLoss`, with the replaced file back in full. A removal is undone the same way. An exchange is swapped back. Chained renames undo in the right order. After a flush the changes survive a power loss and no `.powerloss-` names remain, even when the flush fails. The new failure test, with a file put in place right before or right after the exchange, runs over this disk.